A dataset's relative input directory is resolved against the process's working directory, so loading depends on where the program is started from. It should be resolved beside the dataset, and the "does not exist" error should name the path actually checked.

Today the test sets manifest.input_dir to a relative path and expects the error "Input directory does not exist: no/such/relative/dir". That echoes the raw relative string, which fits a loader that probably hands the path straight to the filesystem and so resolves it against the current working directory. A dataset moved or opened from another shell then finds or misses its inputs by accident. I want a relative input_dir joined onto the dataset's own output directory, and the message to report that joined path, manifest.output_dir / input_dir. Echoing only the relative text would hide where the lookup happened.

The fallback stays: once input_dir_absolute is set to the real directory, the load succeeds and matches the reference load. The test should pin the exact joined path in the message and keep that fallback check. The loader code needs changing to do the join, and other tests that expect the old message probably need a look.